The automatic self-test test only checks that the display was once told to stop its meter timers, but the panel no longer works that way. Instead, a single rule decides which timers run. The test should prove that, while the unit's self-test program owns the line, neither the status poll nor the meters run, even with status reading ticked. It should also check that no poll follows the run.

Today the AutoRun test presses MTESTAUTO and expects "StopMeterTimers" among the display calls. That call is going away. FrontPanel now computes the running timers from its conditions in UpdateTimers and hands the answer to the display through RunWindowTimers. RecordingDisplay keeps windowTimers and forwards each answer to an onTimers hook. The condition that matters here is selfTest: SelfTestRunning or a test key state. Checking windowTimers at the end would be too weak, because by then the run is over. So I hook onTimers and take the first answer given while SelfTestRunning is true. There I record whether TStatus and SM are both off, held in a std::optional so the test can tell that the look really happened.

With MStatus false, the poll would rest for a dull reason. So I tick MStatus before the click, so that only the self-test explains the rest. Then I untick it at that first look, so no poll starts after the run and the wire checks stay clean. I clear onTimers after settle. The expectation is that pollRested equals true, with a message saying it was observed inside the run.